The table window comes in one fixed size only. On large or high-density screens it looks tiny, and the player cannot make it bigger. The table should be able to grow or shrink while keeping its shape and staying sharp. The player should be able to choose a size from a View menu, with keyboard shortcuts for larger, smaller and 100 %, or simply by dragging the window's edge.

The menu builder in TableMenus sets up Game, Options, Add Credits, Strategy and Help, and every item is keyed by a MenuItem value plus an index. The window is fixed today, and a test checks that its minimum size equals its maximum size. So the first step is for the window to accept a scale. Then I add a View menu between Strategy and Help with these items: Larger, Smaller, fixed sizes of 100, 125, 150 and 200, and Fit to Screen. For the fixed sizes I use one MenuItem, ViewMenu_Size, with the percentage as its index. Larger and Smaller take the standard ZoomIn and ZoomOut sequences. On most keyboards the plus sign needs Shift, so Larger also gets Ctrl+=, which I set through setShortcuts after addItem. 100 % gets Ctrl+0.

The new enum values also need entries in menuItemName. TandoraApp::menuClick routes all four View items to the window's sizing object. The help text and the keyboard page need the new shortcuts. The fixed-size assertion in the window test has to go. The menu-bar order test now expects "&View" before "&Help". A new test should pin down four things at 150 %. The central area should be 811×631. A card should sit at the scaled geometry. A click on the card should report design pixels. And a window wider than the table's proportions should centre the table, leaving the cabinet's grey on each side.